Two places in the shell each carry their own copy of the same glue for running a closure on the GLib main loop: one as on_main_loop with after_seconds, the updater's as on_main_thread. The copies can drift apart, and new code has no single obvious helper to reach for. The shell should have one shared way to hand work back to the main loop, now or after a delay.

This file defines on_main_loop, which boxes a std::function on the heap and passes it to g_main_context_invoke_full with a deleter. It also defines after_seconds, which does the same through g_timeout_add_seconds_full. Both return G_SOURCE_REMOVE so they fire once. The updater file has a twin of on_main_loop under the name on_main_thread, differing only in its parameter name. Both copies sit inside file-local namespaces, so neither file can see the other's. I'll declare both helpers in a small header, shell/main_loop.hpp, inside namespace tavro, and give them one definition somewhere. Then I'll delete the local copies here and switch the updater's three on_main_thread calls to on_main_loop. I'm not making it header-only inline, because the lambdas and deleter belong in a single translation unit.

Callers here keep the same names and signatures, so they shouldn't need to change. The new source file has to be added to the build, which I still need to check. The behaviour to keep is run-once semantics on the default context and that the boxed function is always freed. A quick test should confirm that on_main_loop work posted from a worker thread runs on the main loop. It should also confirm that after_seconds fires only after the delay, and fires once.